Per-entity-type geometry is spread across several places. Bounding boxes, pick tests and fill/hatch boundary output each keep their own switch on the entity type. The group codes written for each boundary item are hard-coded in the writer, separate from the table that gives each item's value roles. Adding or fixing a kind means finding and editing every one of these switches, and the codes can drift out of step with the roles. I want the entity kind table to be the one place that says how each kind behaves geometrically. Each boundary item's codes should sit next to its roles.

Today each row of `Rows` gives an entity type's name, layout form, slots, ability flags, property dialog, property list and three booleans. Some rows add a few trailing numbers, such as Curve's 40, FreehandCurve's 3000 and the `0, false, 4, 2` on Grid. Nothing in a row says how to box, pick or outline the entity. That logic lives in switches elsewhere: `Needed` and `PutElement` in the boundary writer, `Test` in the picker, and the text/leader and fill branches in the box code. `BoundaryItemRoles` is also a switch from an item's first code to its role array, while the writer spells out the matching codes by hand: 51 and 52 for a circle, 2 through 5 for an arc, and 87 or 4 and 5 after an elliptic arc.

The cause is that the kind table stops short of geometry, so every consumer rebuilds the per-type dispatch itself. I will give each kind a pointer to a geometry descriptor, declared in a separate header. The other files can then ask `KindOf(type)` instead of switching. The field goes right after the three booleans, because it is the one every row must set. The optional trailing numbers stay defaulted after it. With positional aggregate initialisation, every row has to gain the pointer. On rows with trailing values, the pointer lands before the first of them, so I must check each such row carefully.

`Unknown` gets `NoGeometry` rather than a null pointer. `KindOf` returns `Unknown` for out-of-range types, so callers can always dereference `geometry` and only test the individual members, such as `boundary` or `pick`. CurveVariant25 also uses `NoGeometry`, since it has no drawing role beyond transform. CurveVariant27 gets its own descriptor, and I still need to check what that descriptor holds.

For boundary items I will replace the switch with a small table. Each entry holds a first code, its fill and hatch code spans, and its fill and hatch role spans. One lookup then serves both `BoundaryItemRoles` and a new sibling that returns the codes. I considered adding a second parallel switch for codes, but that repeats the duplication I am removing. Six entries make a linear search fine. The arc directions stay as two rows, each with its own first code, sharing `ArcItem`. Only the elliptic arc differs between fill and hatch. The fill form ends with 87 (a plain flag). The hatch form ends with 4 and 5 (an X and Y). These line up with the last roles of `FillEllipticArcItem` and `HatchEllipticArcItem`.

The writer will fill codes by index from the returned span as it walks the values it is given. So each code array must be exactly as long as its role array, and no caller may pass more values than there are codes. An unknown first code must still return an empty span for both roles and codes. Polygon vertices reuse the vertex codes once per pair. The header needs the new declaration, and the boundary, picker and box files switch to the descriptors. The picker now reports `c.px`/`c.py` for every kind, so the point descriptor's test probably has to set those to the point's own values.

Tests should pin several things. For every first code, the roles and codes spans match in length for both fill and hatch. The first element of each code span equals the first code. Unknown codes yield empty spans. Every row in `Rows`, and `Unknown`, has a non-null geometry. The boundary, pick and box outputs for each kind should also stay identical to the current behaviour.